Today the text log stamps each line with its own reading of the wall clock, taken when the log sees the text. The display is about to show a time column too. Each logged line and each displayed line must carry the same arrival time, so that the log and the screen agree to the millisecond and a tester's fake time covers both.

TextLog currently owns a Clock. It defaults to QDateTime::currentMSecsSinceEpoch and is called in startLine whenever a new line begins inside displayAppended. DisplayBuffer is gaining its own clock for the time column. If both read the clock separately, a line can get one millisecond on screen and another in the file, and tests would have to fake two clocks. The reading has to be taken once, in DisplayBuffer::append. The simplest place to pass it is the observer call: displayAppended gains an arrivedMs argument, and TextLog drops m_clock and its constructor parameter. startLine takes arrivedMs and keeps caching the formatted stamp when the time hasn't changed.

One edge case: every line that starts inside a single append gets that append's time, which matches what the buffer stamps. Any other DisplayAppendObserver implementations and call sites that build TextLog with a clock will probably need updating. A test should drive DisplayBuffer with a fixed ArrivalClock and check that the log's stamp equals that time.